The clockwise quarter turn of a PNG checks, before it starts, how much memory the turn will need, and refuses pictures whose count is too large. That count should match what the turn really holds at its peak. If the turn holds more than it asked for, the check is worthless. If it holds far less, the check refuses pictures that would fit. The turn's peak memory should stay within its own count and come close to it, across colour types, depths and interlacing. The count should be the memory the turn needs, not a loose upper bound.

The turn asks `imaging_detail::pngTurnBytes` for a byte count, computed from the file size, width, height, bits per pixel and interlacing, before it decodes anything. I suspect the stored picture is now held whole while the new rows are made, so the peak is the stored picture plus the new one. I want the new rows to take the place of the stored ones instead. To do that, I hold the stored picture in pieces, one per band of new rows. Each piece holds only the stored columns (when the map transposes) or rows that the band draws from, plus the row before the band where that is needed, and I release it as soon as its band is made. `StoredPieces::bytes()` gives the total, so the count can be built from the same numbers the turn allocates. `pngTurnBytes` and the turn itself still need a look so that both use this and agree.

There are edge cases. For depths below eight bits, a column piece must start on a byte. Its left edge therefore rounds down to a multiple of the pixel step whose bits start a byte, which makes the piece a little wider than the band needs. Neighbouring pieces can overlap where the row before a band is kept. For 1-bit pages, the count treats the bands as if every core made one at the same moment, so the real peak may sit well below the count.

The test should measure the largest amount held during `turnPngClockwise` using the allocation watch, and skip when that reads zero, because allocations are only watched under the address sanitizer. The file is already held before the turn starts, so its size comes off the count. The peak must not exceed that figure. For depths above one bit, the peak must be at least three quarters of it. The cases are 8-bit RGBA with and without interlacing, 16-bit RGB, and a large interlaced 1-bit gray page.